When standard output is a pipe whose reader has left, such as with `| head`, the tool only notices at a later failed write and exits as an ordinary failure. I want it to stop before the next unit with "standard output was closed" and status 141, as a SIGPIPE stop would. With several lines, Say's output should carry each line's label so "unit 0" says which line it belongs to.

Today CheckOut sees a broken stream only after a write fails. It builds "standard output could not be written: ..." from errno, and CheckStop turns any such fault into kExitFailure. A reader that left therefore looks like an ordinary write error, unless a SIGPIPE stop was caught first. In the header I declare OutputFaultWords, which maps EPIPE to "standard output was closed" and otherwise keeps the strerror text. I also declare OutputFaultStatus, which gives 128 + SIGPIPE for that exact wording and kExitFailure for anything else. I keep the status keyed to the words rather than adding a separate flag. Writing to a dead pipe is exactly what I want to avoid, so I also add OutputClosed. It polls the out descriptor with no wait and checks POLLERR, and it returns false when there is no descriptor.

In the other file, StopStatus uses OutputClosed, and ByteTraceFile now keeps its errno so a trace reader that left reports the trace by name. Say gains the line label when there are several lines, and its comment has to say so. Tests should cover three things. Closing the reading end should end the run with 141 and "standard output was closed". Any other write error should keep kExitFailure. Say should put the label first only when there is more than one line.